When programming a panel fails, the message often says too little or the wrong thing. Panel faults show only "Ошибка! ". A command whose data cannot be built waits out the time-out and then reports "Прибор не отвечает!". A command with no image rule fails without saying so. A cancel shows nothing. None of these messages tells the user when the panel may already hold part of its new configuration.

Each failure should name its cause and the command involved, using the builder's own words where it has them. Once configuration has started going out, the message should add that the panel must be programmed again, and the panel should stay marked as changed.

Today `SendPanelCommand` builds the frame and writes to the port inside one try block. Any exception there, including a failure to build the command body, just arms the time-out. The run then ends as `NoAnswer`, as if the panel were silent. That is why the resend-after-refusal test currently expects `kNoAnswer`. `SendStepCommand` returns false when `ExportCommand` has no row for the command, and nothing records why. `ExchangeResultMessage` maps `PanelError` to the bare "Ошибка! ", so a bad status, an unknown reply code and five refusals in a row all read the same. A cancel ends as `SilentEnd` with no box at all.

I want each failing step to leave behind what failed. I'll keep a `sendFailure_` holding a result kind and a text, and clear it at the start of every send. Building the frame gets its own try block. If it throws, the failure becomes `ImageError` with "Команда «title»: " followed by the exception text, so a builder refusal reaches the user in its own words. A `FrameError` from frame assembly gets rewrapped to give the body size. Only after the frame is built does a second try block cover the port. An exception there before the command was sent becomes `PortError`. A missing rule becomes `ImageError` naming command N among the `ExportCommand` rules. I could let the time-out fire and reuse the silent-panel path, since that already ends the run cleanly. But it misleads the user and wastes the wait, so the run should end at once with the recorded failure. `ExchangeResultMessage` needs texts for the two new results, and panel faults should name the command, as in "Ошибка! Прибор сообщил об ошибке в ответ на команду «…»."

The "program again" suffix belongs only to runs that had already sent a configuration request. `IsConfigurationRequest` is probably the right gate. The edge cases matter. For type 11, a refusal of the table request (129) and a too-short identity (120) still give the plain jumper and no-answer texts. A settings body that cannot be built on the very first configuration command gets no suffix, because nothing was written yet. The same command refused later, or outputs and keys that fail after settings went out, do get it. For type 17, a refusal of the settings command five times ends with a plain panel fault. Five refusals of the clock command, or five garbled answers to the outputs command, end with the suffix. A cancel during a wait after configuration began now says the run was cut and the panel must be programmed again. The result stays `SilentEnd`. `ЗАПИСЬ` must be 1 exactly when the suffix appears.

`RefreshOpenPanelCard` currently clears `PanelChanged` unconditionally. A card that is still being edited should keep its flag, because the run did not carry that edit. So I'll clear it only in `StateView`.

The tests should pin the exact text of each box, using helpers that build `ProgramAgain` and `PanelFault` so the expected texts stay readable. They should cover:
- a table of cases per panel type, covering silence, refusal, garbled answers and bodies that cannot be built, with `ЗАПИСЬ` checked against whether the suffix is present;
- the command with no rule, with no frame of it sent to the panel;
- the existing fault tables and the log-reading cases, updated to the named texts.

A `PrintTo` for `QString` in the test fixture will make failures readable instead of showing UTF-16 units.

I also need to check every other caller that turns results into messages, such as log reading. They will now see named panel faults, and their expectations have to change with them.